Our ordered text dictionary costs more than it should. Every key is kept twice, once in the ordered entry list and again as the key of a separate hash map, and every entry also pays for that map's own node. Most dictionaries hold only a handful of keys, so this overhead dominates. Callers that want to update a value in place, or store an empty one if the key is missing, must look the key up twice. Lookups should be cheaper and use less memory, especially for small dictionaries. There should also be a single get-or-create accessor that says whether it created the key.

Today Dictionary keeps its entries in a vector in first-stored order. Beside it sits an unordered_map from an owned std::string to the slot number, using a transparent hash so string_view lookups work. HasKey, Find, Set and Remove all go through that map. Set does a find and then, for a new key, an emplace plus a push_back, so the key text is copied twice. Count is the map's size, and Compact walks the survivors and re-points each one's map entry with another find. Removal leaves a dead entry that the Fenwick tree counts past until compaction.

The cost is the map. It duplicates every key string, allocates a node per key, and hashes even when a dictionary has two or three keys, where a straight comparison would be faster. I want to replace it with the project's fw::HashIndex, which plistDict's child index is also moving to. It maps a 32-bit hash to slot numbers and leaves key comparison to a callback against entries_, so the text lives only in the entry. I will store each entry's hash in Entry so the index can be rebuilt without rehashing text. Count then needs its own live_ counter, raised on insert and lowered on Remove.

For small dictionaries I will skip the index entirely. While indexed_ is false, SlotOfKey scans entries_ for a live entry with an equal key, and the hash passed in is just 0. Once entries_.size() exceeds kScanLimit (8), BuildIndex computes the hash of every live entry and inserts it, and from then on lookups probe. That size counts dead slots too, so an index may be built a little early after removals, which is harmless. Only Clear switches indexing back off. A compacted dictionary that shrank below the limit keeps its index. That is also fine, because Compact rebuilds the index from the stored hashes, and every live entry has a real hash once indexing is on.

The other missing piece is a get-or-create accessor. At(key, created) finds the slot. If the key is absent, it appends an empty value at the end of the order, registers the slot in the index or triggers BuildIndex, and extends the Fenwick tree when removed_ > 0, as Set did. It returns a reference to the value and reports through the optional flag whether it inserted. Set becomes a one-line assignment through At. The reference points into the vector, so it holds only until the next change. The first insert reserves a few slots so tiny dictionaries do not regrow immediately. Remove must erase the (hash, slot) pair from the index only when indexed. Compact can shrink to std::erase_if and then rebuild the index.

Callers elsewhere probably benefit from At where they now check and then set. That still needs a look per call site, and the header comment should mention the short scan for few keys.

Tests should cover these cases:
- Lookups, Set and Remove below the limit, across the limit and after it, with key order preserved.
- Exact, case-sensitive matching.
- Count after removals.
- At's created flag for new and existing keys, and that an existing key keeps its position.
- Removal followed by compaction, with lookups still correct afterwards.
- Clear returning to scan mode and working normally after refilling.